The DirectSound output misbehaves on some devices. If the device's play cursor advances in jumps larger than the chosen latency, the buffer underruns at every jump and replays stale contents again and again. Notes also start late when the pump renders a partial 44-frame slice, because a note can then wait up to a slice beyond the latency.

What is wanted: the feed holds the smallest latency the device can actually sustain, and always renders whole slices. It should also report the held latency, an underrun count and the write position, so the latency bench can separate the device's share of the delay from the program's.

Right now the poll does its own cursor arithmetic inside the back end. It keeps writePosition and queuedAfterWrite as plain ints and updates playedFrames and lastPlayCursor as separate atomics. It always tops the buffer up to exactly the latency setting. That works only when the play cursor moves in steps smaller than the latency. On a device that runs in big strides, each stride overtakes what was written. Nothing is counted when that happens, so the bench cannot see it. getFreeSpace also hands out any frame count, which leaves part of a slice in the instrument's queue.

I plan to move that arithmetic into a LoopingBufferFeed that knows nothing about the device. It takes the cursors on each tick and says how much to write. I can test it without DirectSound, and it gives me one place to keep the recent step history, the held latency, the lead and the underrun count. The held latency is the largest recent step rounded up to whole slices with one to spare, capped at the maximum latency. Steps age out so that one stall does not raise it permanently. The back end becomes a thin caller: prepare resets the feed with the buffer size and the maximum latency.

Splitting the state across atomics creates a consistency problem. getPlayPosition runs on another thread and needs playedFrames and lastPlayCursor from the same tick, or its sum is wrong. So publish() copies the feed's fields into the atomics between two increments of a counter. The reader retries while the counter is odd or has changed during its read. The device cursor is read after that pair, so the result is never behind what was published. The exposed getters are getHeldLatency, getUnderruns and getWrittenPosition. I must also publish once in prepare, before the timer starts.

Slice alignment has two edges. The ring's initial silence has to be rounded down to whole slices so the ring's indices start on slice bounds, and getFreeSpace has to floor to whole slices after clamping to the contiguous writable space. Tests of the feed should check four things: ticks always return whole slices; a device whose steps exceed the latency raises the held latency and stops underrunning; the held latency never goes above the maximum; and it falls back after the step history ages out. The standalone bench should then report raises, underruns and the wait from note entry, which must stay within the latency plus one slice.